The cause-list run cannot use a long rate table, so it cannot give each cause its own rates from one table, or rates by sex. Some deaths are also lost or miscounted without a word. Deaths dated before the first revision starts match no cause. A code of only dots is not counted as a death. A "*" cause written in only some revision columns drops deaths read in the others. Deaths read in a revision the list has no column for go unremarked. The run should handle all of these, say what it counted, and refuse names that an SMR project already holds.

Today RatesByCause reads only grids sized to the person-years table's age classes and periods. It uses one table for every cause, or each cause's table from the list's rate column, and it returns one vector of doubles per cause. A long table, one with a stored rate layout, would be opened as a recordset and refused as the wrong shape. Nothing in it can pick out a cause column or a sex column. Expected deaths are always ExpectedDeaths over person-days read from the person-years table.

I plan to let RatesByCause return either the grids or a LongRateExpected built from the run's rate table. That object gets the layout from db::ReadRateLayout, the display age and calendar bounds taken from state, and the list's cause names. A long table serves the whole list, so it only makes sense as the run's --rate. If a cause's own rate column names a long table, I refuse it and explain that. I considered reading the long table into per-cause grids, but that would lose the sex split and force the table's single ages onto the display classes. Instead the expected deaths come from the long-rate object during the counting pass, so CountDeathClasses now also receives longRates, the sex column and a per-sex count vector. Rates by sex need each person's sex. That comes from the request's sexColumn, or else the person-years run's sex column if that run was by sex. If the column is missing from the main table, I roll back and refuse. Rows per sex follow each cause's whole-cohort row, and only for sexes that have person-days or deaths. The Sex field is written only when it is set, and the sex column goes into the analysis parameters.

Next, the classification. A death with no revision from the column rule gets revision 0 unless some start year has passed. Revision 0 matches no cause group, so the death falls into "not in the list". I read such deaths in the first revision instead, meaning the one with the earliest start year. A code of only dots yields an empty code from DeathCodeText, and the classifier takes an empty code as no death. For text cells whose code comes out empty but that contain a dot, I count it as a death of unknown cause. It matches only "*" causes and "not in the list". Both cases need distinct keys in classesOf, which is why the key gets a "<" marker for early deaths and a "." for unknown codes.

To report these cases I add extra count classes after notInList: before-first, unknown code, every death, and one per revision for the deaths read in a revision the list lacks a column for. The class count passed to CountDeathClasses grows to match. The totals feed notes and the included and deaths figures on CausesResult. CausesSummary turns those into lines, and the notes are stored in the analysis parameters too. ParseCauseList records hasRevision for each revision. It refuses a "*" that is not "*" in every revision column present, naming the row and column. Once accepted, "*" is copied to all revisions, so revisions without a column are covered as well.

Naming changes too. The old check looked at tableExists and ProjectNameProblem. Analyses and SMR projects share the tree's top level, so I read the project names with ReadNameList and use AnalysisNameProblem, both to choose the default CausesN name and to check a name the user gives.

Tests should cover several things. Per-sex expected deaths from a long table by sex and cause must match a day-by-day computation. A long table given through the cause list's rate column must be refused. A death before the first revision must be read in that revision and reported in a note. A code of dots must count in "*" and in "not in the list". A partial "*" must be refused with its message. Deaths in a revision without a column must produce a note. A name taken by a project must be refused.